Several places that end a client's connection each repeat the same steps by hand: print an arrival line after the client's tag, close or reset the link, and mark the client departed. These are the handshake-failure paths, the broken-connection case in flush, and drop. The copies have already drifted in form: only drop can choose between an orderly close and a reset. Everything that ends a connection should go through one shared path, so the steps cannot diverge later. The output text and the close behaviour of every case must stay exactly as they are now.

Today there are three separate bodies that end a connection. `handshake_failed` prints `tag(c) + why`, calls `c.link.close()`, and sets `c.departed`. `drop` builds "<who> closed: <why>", where who is the client's quoted name once greeted and "the client" before that. It then closes or resets depending on `orderly` and sets `departed`. The failure branch in `flush` inlines the same three steps with "the connection is broken" and a plain close. They do the same thing, with small differences that exist only because each was written on its own.

I want one private routine that takes the full line to print after the tag, plus an `orderly` flag that defaults to true. It prints, closes or resets, and marks the client departed. `handshake_failed` becomes this routine under a name that no longer ties it to the handshake, because flush and drop will call it too. Its callers are the ISI timeout in `timers`, the eviction of an idle ungreeted client in `accept_clients`, the early close in `read`, and the two failures in `on_first_packet`. They simply switch to the new name with the same text. `drop` stays as a thin wrapper, because its "<who> closed: <why>" format is what its callers rely on. It builds that line and passes `orderly` through. `flush` collapses to a single call.

I considered folding everything into `drop` instead. That would force its "closed:" prefix onto the handshake and broken-connection lines, which changes the output. A routine that takes the finished line keeps every message byte-for-byte. I also keep the default at an orderly close, since every former `handshake_failed` call and the flush branch used `close()`, never `reset()`.

The edge cases are the defaults. The flush failure and the handshake failures must still close, not reset. `drop(..., false)` must still reset. While touching this, I'll also join the eviction message in `accept_clients` onto one line. Its text is unchanged: "the client gave its place to a newer one before its IS_ISI". The header needs the old declaration replaced, with a comment saying the line follows the client's tag. The comment on `drop` should also spell out its line format, so the difference between the two is clear.

A test should pin down the printed text of each path. That covers the no-IS_ISI timeout, the wrong password, a bad first record, the close before IS_ISI, the eviction, a drain failure, and a drop before and after greeting. It should also check that a drain failure and a handshake failure end with an orderly close. A non-orderly drop should reset the link. In every case the client should end up departed and be cleared by `drop_departed`.